The video initialization routine also opens the audio speaker and the first joystick. Because of this, video setup cannot be used or tested on its own. It also drags in options, audio and input dependencies. Video init should do only video work, and audio and joystick setup should live elsewhere.

Right now init_video runs SDL setup and then does two unrelated things before it queries the video info. If OptionNoAudio is false, it calls speaker.open(22050, 16, true, 1, 16). If SDL_NumJoysticks() is greater than zero, it opens joystick 0 into a file-static Joystick and prints an error if that fails. These are why the file includes app/options.h, platform/hss.h and res/audio.h. I'll drop those includes and the static along with the calls, so this file depends only on SDL and the standard headers. After that, video_depth_for and the mode selection remain the only logic here.

The behaviour still has to happen somewhere. I need to find the init_video callers and make sure audio and joystick get opened there, or in dedicated init routines, with the same OptionNoAudio check and the same speaker parameters. Joystick opening needs SDL's joystick subsystem initialized, so I'll check which flags SDL_Init or SDL_InitSubSystem uses. A test should confirm that init_video no longer touches audio and that the game still has sound and joystick input when started normally.